A casting file (SPn.DAT) is loaded with every number taken exactly as written. A damaged or hand-edited file can therefore give an operation count of 30000 over a one-operation sequence, a deck count larger than the cards its deck string lists, card places billions of pixels off screen, flags of 5 or -1, or line endpoints that name no table slot. These values then reach code that indexes arrays or draws with them. Each number read from a casting file should be brought into the range the casting can actually hold, and a file whose values are already valid should still load and save unchanged.

Today buildCastingTable describes each field of the casting record only by number, name, member and, for arrays, count and base. readFields fills the CastingDefinition from whatever text the file holds. Nothing stops castingCardCount from exceeding the positions there are, or meaningDisplayMode from being 9, or positionX from being 2000000000. loadCasting then only fills in savedTableWidth and savedTableHeight when they are zero. Every later user of the casting has to trust those numbers, and a single bad file can push indexes past the 78-entry arrays or the 25 lines.

Most of these limits are fixed and belong to the field itself, so I want them in the field table rather than scattered through loadCasting. I give each run a range with within(), and the numbers are clamped into it on reading. Flags such as positionHorizontal, lineEnabled, positionDisabled and the show flags get 0 to 1. positionOrientationRule gets 0 to 2, meaningDisplayMode 0 to 6, and castingBackgroundNumber 0 to 9. The card counts and meaningCardPosition are bounded by castingPositionCount. lineFrom and lineTo are bounded by tableSlotCount, deckCount by 78 tarot cards, and lineWidth by 100. Every screen place gets plus or minus 32767 pixels, and the saved table sizes get 0 to 32767. The settings table gets the same treatment, in twips, for its window places. Text fields keep no range.

Two counts cannot be bounded by the table alone, because their true limit depends on another field. The operation sequence holds two characters per code, so operationCount may be no larger than the sequence length halved. Likewise deckCount may be no larger than the deckString length halved. The table range keeps operationCount within int16, and after readFields I cap it with operationCountWithin. I put that helper in the record-numbers code because probably another record with a count over a sequence can use it too. I cap deckCount the same way, inline. Both caps run before the zero-size defaults and before any position adjusting, so later code sees bounded values.

One edge case is zero: 0 stays inside the saved table size range, so the zero check still replaces an unset width or height with the table geometry. Another is negative input. A flag of -1 clamps to 0 and a line width of -4 clamps to 0, rather than to some far end. A third is that the clamping only narrows values that are already out of range. A file whose numbers are valid must still round-trip byte for byte, so the save path should be left alone.

The existing tests lean on unbounded numbers. LayoutIsCentredOnALargerTable writes 100 into most numeric fields, including the line endpoints, which would now be clamped. It should write 5 into fields 711 to 760 and expect lineFrom[0] to be 5. The byte-for-byte round-trip test writes n minus 500 into most numeric fields. It needs a number that each field's range keeps as it is, which it can derive from the table's own ranges. deckCount and operationCount need a value, 6, that their texts actually hold.

A new test should load a file with deliberately wild values and pin the results. positionX of 2000000000 should become 32767, positionHorizontal of 5 should become 1, and an orientation rule of -1 should become 0. A card count of 300 should drop to the position limit, and a deck count of 78 over a two-card deck string "0102" should become 2. The test should also cover operationCount 30000 over the one-code sequence "37", along with a display mode of 9, a line endpoint of 99, a line width of -4 and a background number of 10.